The host shell's state is spread across many loose globals: request flags, modifier keys, window state and counters. That makes it hard to see what belongs to the shell and hard to reset it as one piece. The screenshot writer should read and clear that state through one grouped shell object, like its callers do.

Today writeScreenshot clears the loose global screenshotRequest on entry. It chooses between borderArea and windowArea using the global shiftHeld. The request table in the main loop, resetShellState and the tests all touch these same globals. resetShellState has to clear each one by hand, so adding a field means remembering it there too. I am gathering the shell state into a single shell object. The request flags go in shell.requests and the modifiers and window flags sit directly on shell. With that, resetting can probably become assigning a fresh value instead of clearing names one by one.

In this file only two spots move. The request is cleared through shell.requests.screenshot, and shell.shiftHeld picks the area. The logic stays the same. Clearing happens first, so a failed fopen still leaves the request at zero. A short or failed write still removes the file. The tests should keep pinning that the request is zero after both a failed create and a failed write, that the first free number is taken, and that the shift state sets the file size.